A user can set MaxTransfers higher than the process can hold open at once. Many downloads then run out of file descriptors and fail in ways that are hard to explain. The count of downloads running at once should be held to what the process's open-file limit allows, and the log should say when it is held.

The transfer code needs to know how many files and sockets this process may have open. On POSIX that is the soft RLIMIT_NOFILE from getrlimit. Windows has its own platform file, and there handles have no per-process cap that a few hundred downloads come near, so it can return INT64_MAX. I declare the function next to the other platform helpers in the shared header. The POSIX version returns rlim_cur as an int64_t. When getrlimit fails, or the limit is RLIM_INFINITY, it returns INT64_MAX, meaning no bound. That lets the caller clamp instead of special-casing failure. I use the soft limit, not the hard one, because the soft limit is what actually stops an open call today.

Turning the file count into a transfer count belongs in the engine. Each download holds about three files, and the rest of the program keeps some open too. The result is clamped between 1 and kMaxTransfers, so a tiny or zero limit still allows one download. The files thread then lowers MaxTransfers and logs it. A test should pin the mapping at the edges: 0, 64, 256, 1024 and INT64_MAX.